At the corners of the chart wall, the horizontal axis line stops short of the vertical axes, so the corner is not closed when the axes are wide. Grid lines also run over the wall border and the axis lines, painting over them. The frame should meet cleanly at the corners, and the grid should stay inside it.

In buildAxis, a horizontal axis line runs from plot.Left to plot.Right + 1. The vertical axes are offset by half their pen width, so with a wide pen the horizontal line leaves a notch at each corner. I'll extend it by width / 2 on both ends so it reaches the outer edge of the vertical axes. This assumes the vertical axes use the same width, which probably holds in practice. Grid lines currently span plot.Top to plot.Bottom, or plot.Left to plot.Right. They land exactly on the wall's border pixels and on the axis lines, and get drawn over them. I'll pull each end in by one pixel so the grid sits strictly inside the wall.

This relies on how one-pixel pens are capped. With a flat cap, a cosmetic line would lose its end pixel. So toQPen should use a square cap for pens of width 1 or less and keep the flat cap for wider pens. The layout test for the scope form needs updating: the first left grid line now runs from 59 to 681 instead of 58 to 682.